The crash-recovery process test can no longer answer the start-up question. The main window's title now begins with the document name (for example "New — Quillix") rather than "Quillix", so the test stops recognising it. The test should again find both windows and type into the question.

Press polls xdo search with --onlyvisible and the name pattern ^Quillix. It splits the window ids and gives up unless there are at least two. It then types into the smaller window, which it takes to be the start-up question, with the main window up behind it. The main window is now titled with the document first, "New — Quillix", so only the question's window still starts with "Quillix". The search returns one id and qWaitFor keeps failing until it times out.

I could drop the two-window check and type into whatever single match comes back. But that would lose the guarantee that the main window is already up, and that guarantee is the point of waiting. So I anchor the pattern at the end instead, Quillix$, which matches both "Quillix" and "New — Quillix". A title that carries an unsaved mark in front of the suffix probably still ends in "Quillix" and keeps matching. I also need to update the comment. The test should still show that the key reaches the smaller window only once both windows are visible.